Some lines in the dialog source run past the project's column limit, and the trailing comments on neighbouring constants do not line up. The code should match the project's formatting style so that an auto-formatter leaves it alone and reviews show only real changes.

In this file, dialog_background_brush puts its lazy CreateHatchBrush call on the same line as the null check, which runs too long. The trailing comments on g_background, kBackgroundColour and kHatchGapColour start in different columns. The disk dialog code has the same problems: one-line bodies for start_polling and stop_polling, single-line case labels that hold several statements, a long for loop, a long SendDlgItemMessageA call and a long SetTextColor call. These look like the wrapping and alignment a formatter would give under a column limit, so I apply that style everywhere instead of fixing only the worst lines.

Nothing about behaviour should change. The brush is still created only when mode is 1 and none exists yet, and it is still deleted on the other path. The timer and case logic stay exactly as they are. No test needs to pin new behaviour. The useful check is that the files still compile and that running the formatter again produces no changes. Other files probably need the same pass, and that still needs a look.